The force-topic calculators (rope tensions, a block pulled by F2, three blocks pulled in a row, a hanging block) only write their final answers. Students cannot see how those answers are reached. Each of these calculators should give a worked solution with the steps and numbers behind the displayed results. Tests should confirm that every shown answer follows from its own steps.

Today these force calculators compute their results directly and write only the labels. For example, pulled_block takes cos(0.6628) × f2 and then the mass and acceleration, and none of that working reaches out.solution. Other topics already build their solutions through Working, and a parameterised WorkedSolution check verifies that each answer comes out of its steps. Until now that check was instantiated only for the rough-incline cases, in a shared list. I am moving each topic's cases into that topic's own test file, so the force file gets its own kWorked instantiated under the Force prefix. The cases are rope_tensions, pulled_block, pulled_blocks and hanging_block_pull, built with the existing pulled, row and table helpers.

One edge case needs its own test. A rounded intermediate must still reproduce the next step by hand. For pulled_block I am showing the cosine to six decimals and keeping it wide into F2X. A separate test pins the substituted line "F2X = F2 × cos θ = 100 × 0.788272 = 78.8272 N" for inputs 5, 49 and 100, so a later change to rounding or precision shows up.